Clinics run several measuring stations, and each keeps its own journal. Today nothing in a journal says which station wrote it. A follower that wants the latest state also has no cheap way to find out which sessions changed since its last pull, so it would have to compare every session and every record's acknowledgement each time. Each journal should carry a stable identity, fixed once for that file. Any change to a session, including a change to whether its records are acknowledged, should be findable incrementally. This lets merged exports and session listings show which station each session came from.

The schema is a list of migration steps in kSteps, where step n takes a file from version n − 1 to n. Released steps must never be edited, so this has to be a third step after the one that added dominant_hand and the subject index. The array size goes from 2 to 3. Sessions have no identity tied to their file and nothing that orders their changes. The syncer and the export code around them, which now print a station and station_id when one is present, need both of those.

For identity I want a single-row station table, held to one row by a CHECK on id = 1, with a UUID made inside SQLite during the migration. That way it is created exactly once when the file upgrades and never again. The version 4 shape is built from randomblob, with the variant nibble picked from '89ab'. For change tracking I could compare timestamps, but many fields change without touching any time column. Instead I'll add an integer revision to sessions, seeded with the session id for existing rows and indexed. Triggers then bump it to max(revision) + 1. Insert gets a trigger. Update gets one too, but only UPDATE OF the data columns, so the revision write itself does not fire it again. A records trigger on acknowledged, guarded by old IS NOT new, bumps the owning session, so a no-op update does not churn the revision.

Some edge cases need care. Seeding with id means new inserts get max + 1, and that stays above every seeded value. Any column added later to sessions has to be added to the update trigger's column list, or its changes will be missed. Tests should check a few things. Migrating a version 2 file leaves exactly one station row with a well-formed UUID, and revisions equal to the ids. Each insert, each tracked field update, and each real acknowledgement flip raises the revision past every other revision. Setting acknowledged to the value it already has does not raise it.